The converter always writes QuickTime movies. Users who want MP4 output have no way to ask for it. We need a movie-format choice on the command line, given as -f or /F with a case-insensitive name such as mov or mp4, that applies to a single conversion. In batch lists, each item should take its own FormatN key if present, then the command-line choice, then the list's Format key, and otherwise QuickTime. An unrecognised name must be reported as "unknown movie format: <name>" and must convert nothing.

Today the command-line parser tracks things like the port and the layouts, but nothing about the movie container, so every output ends in .mov. I want the parsed command line to hold the format as an optional value: absent when the user gave none, set when they did. I also want a separate field that keeps any unrecognised name. In single mode the request's format resolves to QuickTime when nothing was given. Keeping the optional matters for batch mode. There the command-line value has to sit between an item's own FormatN key and the list's Format key. Collapsing it to Mov early would lose the difference between "not given" and "given as mov".

Edge cases I want to pin down. The option letter and the value should both be case-insensitive, and the slash form should work, just like the other options. If the option is repeated, the first one wins, so a later -f mp4 does not override -f mov. A trailing -f with no value counts as absent, not as an error. An unknown name such as avi leaves the format empty and records the raw text in unknownFormat, on both the command line and the single request. That way the program can later refuse with the "unknown movie format" message instead of silently falling back to mov.

The parser unit test should cover all of these cases, including batch mode, where -f mp4 sets cl.format but the request is not checked. The program-level tests then check the real files: the extensions that appear, the exit code 1 and the message for an unknown name, and a batch where an item with a bad FormatN is skipped.